Stage clean-up and the sweep of older stages cannot get rid of entries whose names the Win32 path parser reshapes. These are names with a trailing "." or " ", and device names such as "nul" or "con.txt", which archive tools or scripts sometimes leave behind. When one turns up in a stage's payload, rollback or trash folder, the working folders stay on disk. Clean-up should remove such entries as they stand, just like any other entry.

When a stage's working folders are retired, each entry goes to the system under its ordinary Win32 path. The parser drops a trailing dot or space and maps "nul" or "com1" to devices. So a file named "a." is really addressed as "a". That file is probably missing, or it is a different decoy file. The odd entry therefore survives and its parent folder cannot be emptied. I plan to hand entries to the system as verbatim "\\?\" paths in the tree retirement, because only that form reaches these names. Stripping or escaping names case by case would not work: there is no parsed spelling of "a." that lands on "a.". A side effect is that held entries now get scheduled for restart under their verbatim paths, so the tree and remove tests have to expect the "\\?\" prefix in scheduled sources.

For the stage tests I need a helper that builds these names through verbatim paths, since only verbatim paths can create them. It should add a folder named "odd. " that holds "com1", plus "a.", "b ", "nul" and "con.txt". I put this in each of payload, rollback and trash, and in an older stage's payload. The test then checks two things. First, sweep_old_stages removes the older stage. Second, finish_run leaves the stage folder empty, with no scheduled moves and no open handles.